The public header has section headings for string transformations, number and text conversions, and string vectors and splitting, but nothing under them. C and C++ callers must write their own prototypes for these runtime string services. Their behaviour with null records, empty text, freshly allocated versus returned-as-is results, and handle-based vectors is written down nowhere. The header should declare these services with one documented contract each, so callers can rely on it and know what to free. It should also declare the short-name alias `int_to_string` alongside the other short names.

Under each of the three string headings the header has only a banner. The short-name block headed "text transformations, conversions, string vectors" is empty too. The services behind those headings are probably already built into the runtime. Without prototypes, though, every caller guesses at signatures and semantics. The search file is about to delete its own 32-start vector filter kernels and call zeq_string_index_of, zeq_string_last_index_of and zeq_string_count on a record that views the text from the search start. That makes the missing declarations a concrete gap rather than a nicety.

I want a contract comment above each group, not just bare prototypes. The tricky parts are ownership and null handling, and a prototype says neither. Some functions hand back their argument record ("itself"), and freeing that separately would be a double free. So the comment must state exactly when that happens. Examples: trim with n = 0, trim_left or trim_right when the edge byte is not whitespace, replace when nothing matches or m > n, pad when n >= width, and reverse or the case changes with n = 0.

Null is read as empty text, but the neutral results differ by function. contains gives 0, index_of gives -1, and last_index_of gives n when m = 0. substr gives "" for any out-of-range start or negative count. Lengths need a rule too. Explicit lengths (trim, substr, split segments) count every produced byte, while measured ones (replace, repeat, pad, join) stop at the first NUL. Sizes that cannot be represented end the process with the out-of-memory message rather than returning null.

There are two kinds of splitting, and I keep both rather than merge them. zeq_string_split returns a ZeqVec pointer with matches + 1 segments, including a trailing empty one. zeq_str_split returns a string-vector handle and drops the segment after a final separator. It also splits per byte when the separator is null or empty. Merging them would change results callers already depend on, so the comments must spell out the difference.

The handle vectors need their own rules. Handles count up from 0 and are never reissued. A handle that was never issued, including a negative one, gets a neutral answer. A freed handle stays usable as an empty vector. Item arrays use malloc, so a vector can outlive the arena strings it points to. Distinct vectors are fine on different threads, but a shared one needs the caller's lock. The conversions need exact formats. zeq_to_hex for INT64_MIN gives -0x8000000000000000. zeq_f64_to_string is byte-identical to "%.9g". zeq_char_to_string returns a NUL-ended buffer of 5 bytes. zeq_parse_int follows strtol base 10 and saturates on overflow.

Alongside this, an internal header shared by the string files declares svec_new_handle, svec_append and format_f64_g9, so the splitters and formatters share one pool and one formatter. The search file drops its ZEQ_LIKELY macro and its Filter kernels. Its KMP scan jumps via the runtime search while in state 0.

Tests should pin each documented edge case. For the "itself" cases, check pointer equality. Compare the two splitters on a trailing separator and on an empty separator. Check that join keeps the separators around null items. Check that an un-issued or negative handle gives a neutral result, and that a freed handle reads as empty. Confirm that zeq_f64_to_string matches snprintf for nan, -inf, -0 and 1e+20. Finally, make sure KMP results stay unchanged after the search swap.